Two things go wrong when resources are fetched. First, a stylesheet or script kept in another folder than the page, such as a `_static` folder, has its relative picture addresses resolved against the page rather than against itself. The wrong addresses get requested, and stylesheets it pulls in with `@import` are not saved beside it. Second, a resource that fails to download (an HTTP error, a refused connection or an unknown host) leaves no clear trace. Each failure should be counted, logged with its URL and reason, and leave no file behind.

The existing stylesheet test expects `g_cssImageList` to hold the picture names exactly as the stylesheet wrote them: "a.png", "img/b.png" and "c.png". Those entries carry no base. Whoever later turns them into addresses can only use the page's address, because the stylesheet's own address is gone by then. That works only while the stylesheet sits in the page's folder. A stylesheet under `/d/_static/` that names `../img/x.png` ends up requesting `/d/_static/img/x.png` or something similar, and a picture named `bg.png` inside an imported sheet is looked for under `/d/`.

The list is already the hand-off point, so I want to resolve each name against the stylesheet's own URL at the moment it is found and store the full URL. The existing test then expects `server_.Url("/d/a.png")` and its siblings, joined by the same `\x03` separator. The other choice is to store the pair of name and base and resolve later. That spreads the base through more code for no gain, because the absolute URL is what the download step needs anyway.

`@import` needs the same treatment. The imported sheet is fetched relative to the importing sheet, saved in the css folder, and localised like any other. Its own pictures are resolved against the imported sheet's address, not the parent's. The test pins the naming I want. `main.css` and the sheet it imports both take number 1, giving `1_main.css` and `1_default.css`, and the rewritten `@import url("1_default.css")` keeps its quotes. The pictures are numbered 2 and 3 and rewritten in place, and `url('bg.png')` keeps its single quotes. I also assert that the three wrong addresses (`/d/_static/img/x.png`, `/d/bg.png`, `/d/default.css`) are never requested. That check is what really proves the base is right, more than the saved files do. Scripts have the same problem: a picture name found inside `tools.js` belongs beside the script. The test checks that `minus.png` is fetched from `/d/_static/`, saved as `4_minus.png`, and that `/d/minus.png` is never requested.

For failures, the download thread should count each one in `g_filesFailed` and write a line of the form "文件下载失败（reason）：url" to the download pane. An error status must not be saved as if it were the file. I want four reasons covered. HTTP 404 and HTTP 500 are reported as "HTTP n". A refused connection is reported as 连接被拒绝; port 1 on loopback gives that reliably. An unknown host is reported as 找不到主机. For that one I use a host label over 63 bytes so the resolver rejects it locally and no query goes out, which keeps the test deterministic. `ResourceDownloadThread` still returns 0 in each case. I clear the panes and `g_downloadedList` between cases so the same `Item("/")` can be reused and the last line is the one being checked.

The test should also pin the totals: `g_filesFailed` is 4 and `g_filesSaved` is 0. No `picture/1_gone.png`, `css/1_err.zip` or `picture/1_a.jpg` may exist on disk. The `.zip` lands in css, so I check the path it would take there.

This probably has to line up with the page side. Page failures should use the matching "网页下载失败（…）" wording and feed the same counter, and the run summary should report how many files could not be downloaded. Those parts need their own checks in the crawler and job-run tests. Here I only assert the resource downloader's behaviour.